When a traffic-control dump request cannot be sent, the error reported is not reliable. The dump path reads errno only after the message has been freed, and freeing can change errno, so the user may see an unrelated error or a generic I/O error instead of the real cause. The ordinary send-and-wait path already reads it before freeing. Dumps should report the same, correct send error. The two paths should share one send routine so this cannot drift again.

Right now send_and_wait and dump_tc each have their own copy of the send step. Each resets tolerate_missing and pending_error, clears errno, calls nl_send_auto_complete and frees the message. send_and_wait saves errno_or_eio() into send_errno before nlmsg_free. dump_tc frees first and only calls errno_or_eio() when it calls request_failed. Anything the free does to errno therefore leaks into the reported dump failure. That is the bug, and it comes from the duplication.

I'll move the send half into a static helper, send_request. It takes ownership of the message, always frees it, captures the errno before the free, and returns false after reporting through request_failed when the send fails. send_and_wait calls it and only waits for an ack if it succeeded, since nothing went out otherwise. dump_tc passes false for tolerate, the same value it set by hand before, then goes on to set the callback and buffer size as it does now. I'm not just swapping the two lines in dump_tc. That would fix today's bug but leave two copies that can drift apart again. send_and_wait has one more setup line between resetting pending_error and clearing errno that dump_tc never ran. Once both paths share the helper, dumps will run that line too, so I need to check that it is harmless or wanted for a dump.

A test should make the send fail on a dump request, for example on a closed or broken socket. It should then check that dump_tc returns false and reports the errno from the send, not EIO or a stale value. A failing send in send_and_wait should still return false without waiting for an ack.